When the game's graphics fail to start, the player still carries on. It opens the game and runs frames against a renderer that never came up, and the program exits with status 0. I want a graphics start failure to be logged, to end the run cleanly without playing a frame, and to give the process a failing exit status.

Today GamePlayer::StartGraphics calls m_GraphicsRoot->Init and throws away its result. Startup goes straight on to StartGame, and Run loops on RunFrame while m_State.running holds. As a result, a failed OGRE start (now also caught when the system refuses a thread or memory) still leads into the game and its frame loop. Init already reports failure, so the fix is to let that result travel upward. StartGraphics returns it, Startup returns false after logging and clearing m_State.running, and Run skips the loop but still calls Shutdown, because objects were already built and the window opened. Run then returns whether the game started, and main turns that into its exit code.

I mark Startup and StartGraphics [[nodiscard]] so a host that drives the steps itself cannot ignore the failure. The demo player's StartGraphics needs the same treatment. A test should check that a failing Init means no frame runs, Shutdown still happens, and the exit status is non-zero.